Once an entity has been freed with FreeEntity, re-parenting calls can probably still wire it back into the scene graph, either as a child or as a parent of a live entity. A freed entity should stay fully detached, so dead entities cannot reappear through the hierarchy or through copies of their would-be parent.

FreeEntity already takes an entity out of TEntity::entity_list, as the neighbouring test shows. I suspect EntityParent and AddParent do not look at whether either side has been freed, so the old handle can still be hooked back in. The risk goes beyond a stale pointer. A later CopyEntity on the parent would walk its children and clone the freed entity back into the world. I want the guard in both EntityParent and AddParent, and on both sides of the link: the freed entity as child and the freed entity as parent. Guarding only EntityParent still leaves the lower-level AddParent path open, so I will check whether one calls the other before deciding where the check goes.

The test should try both values of the global flag. Afterwards it should check four things: the freed entity has no parent, it has no children, the live entity has no parent, and the parent has no children. Copying the parent should then give a copy with no children. entity_list should read "p", "live", "p", which shows the freed entity never came back.